When a payload's `include` or `extends` text holds a NUL character (for example "a\u0000b.json"), the loader quietly reads a different file: the system cuts the path at the NUL and opens "a". The loader should refuse such a text wherever it appears, including in nested includes. The error should name the member, the text as written, and the file that holds it, so users see why nothing was loaded.

Right now `load_from_path` takes a string `extends` value and joins it to `parent_or_current(root_path)` through `normalize_path`. `expand_into` does the same for a string `include`, joining it to `base_folder`. Neither one looks inside the string. A JSON text can carry "\u0000", and `fs::path` keeps it, but the open call stops at the first NUL. The file that gets read is then a different one from the text the user wrote. The circular-include check compares the normalised path, which keeps the NUL, so it does not catch this either. The right place to stop it is the point where the text is about to become a path, not later when the file is read. By then the cut has already happened and the error message would name the wrong file.

I'll add one small helper that both call sites use. It returns a new `PayloadError::NulInPath` carrying the member ("include" or "extends"), the written text, and the holding file. That means the variant needs the new alternative and message text, probably "Invalid include path '…' in '…': a file path cannot hold a NUL character", with control characters escaped through shown_path.h. For `extends` the holding file is `root_path`. For `include` it is `in_file`, so a bad include inside sub/inner.json reports that file and not the root. The test should cover include, extends, a nested include, and `validate` as well as `generate`. It should make sure the file "a" is never read, and that other control characters in not-found and circular messages show up escaped.